Decoding game text into UTF-8 is slow on large runs of bytes, because each byte builds and appends its own small string. Callers need a fast way to turn a run of game bytes into text. Writers also need to learn which character of a text would be stored as a zero byte, because it lies outside the code page, instead of having it silently lost.

Today utf8Of builds a fresh std::string for every code page character. characterOf returns that string, and decodeField appends one such string per byte. Per-byte allocation and appending is wasteful when whole runs of text are decoded. Every entry of cp437 fits in at most three UTF-8 bytes, so I can make utf8Of constexpr, returning a small fixed array plus a length, and build a 256-entry table of these at compile time. characterOf and decodeField then copy bytes straight from that table. I am adding a span-based appendGameText for runs of bytes. It has a fast path: when every byte is printable ASCII (0x20 up to but not including 0x7F), it copies the bytes as they are. Bytes below 0x20 map to cp437 glyphs rather than themselves, so the range check matters. Otherwise it sums the glyph sizes first, resizes the string once, and writes in place. Unlike decodeField, it does not stop at a zero byte; byte 0 decodes as U+0000.

encodeGameText writes 0 for characters that CharCode cannot map. So I am adding firstCharacterOutsideCodePage, which walks splitCharacters and returns the first character whose CharCode is 0, or nothing. The header needs optional and span. Tests should check that appendGameText matches characterOf byte by byte for all 256 codes, in both the ASCII and mixed paths, and that it appends to existing text. They should also check that the new lookup finds the first unmapped character and returns nothing for fully mappable text.